The number reader and the result-showing code each repeat the same steps in more than one place. Both integer and float reading skip white space and a leading '+', run the conversion, and treat "nothing converted" as no number. Both the successful result load and a cancelled load copy the shown range into the full range, mark the curve as loaded and refresh the views. The copies can drift apart when one is fixed and the other is forgotten. Fold each repetition into one shared path, with every current behaviour kept exactly as it is.

Today `CNumberReader::ReadInt` and `ReadFiniteFloat` open with the same steps. Each calls `SkipSpace()`, then takes a start pointer from `SkipPlus()` and gives up if that is null. Each then calls `std::from_chars` from that pointer to `m_end` and gives up when nothing was consumed. After that they differ. `ReadInt` also rejects any error code, so an out-of-range integer is refused and the cursor is not moved past it. `ReadFiniteFloat` moves the cursor to the end of the text even when the conversion reports an error, and only then checks finiteness and optionally re-reads as a double into `*exact`.

I want one private template that takes the value by reference and does the shared prefix. It hands back the start pointer through an out parameter and returns an optional `from_chars_result`: empty when there is no number, otherwise the raw result with its error code untouched. Leaving the error code for the caller is the point. It keeps the one real difference between the two readers where it belongs. `ReadInt` checks `ec` and returns none on any error. `ReadFiniteFloat` unpacks the result, advances to `next` as before, and keeps its own handling.

The start pointer still has to come out. The float path probably reuses it to re-read the same text as a double for `exact`, so I can't hide it inside the helper. I also considered a helper that returns the value itself. That would force one policy on error codes and break either the integer rejection or the float cursor advance, so I am not doing it.

The edge cases must behave as they do now. A bare '+' or a lone sign, where `SkipPlus` returns null, gives none. Text where `from_chars` consumes nothing gives none. An integer that overflows gives none and leaves the number's text unconsumed. A float whose conversion reports out of range still advances the cursor and then goes through the existing finiteness check. `SkipSpace` still moves `m_p` past leading white space as before; only the number's own text is left alone by the helper. Its comment should say that, and say that the caller advances the cursor.

The second repetition is in the result display. `ApplyResult`, after storing the points and `m_nPoints`, copies `m_fXMin`, `m_fYMin`, `m_fXMax` and `m_fYMax` into the `m_fFull*` fields, sets `m_bCurveLoaded` to 1 and calls `UpdateAllViews()`. The `Cancelled` branch of `ShowResult` runs the same six statements. I'll move them into one free function taking the document, placed before the functions that use it, with a short comment saying the range on show becomes the range Overview returns to. The order of the assignments and the view update stays the same, and the missing-points warning in `ApplyResult` still follows it.

No caller-visible behaviour changes, so the existing tests for number reading and result loading should pass unchanged. They should pin down a few things. Leading white space and '+' are accepted, and a lone '+' is rejected. An overflowing integer yields none and leaves the cursor before it. An infinite or NaN float yields none. `exact` matches the double reading of the same text. A cancelled load leaves the full range equal to the shown range, with the curve flagged as loaded.